The way a delimited source is read whole is private to the delimited-text reader. Tests and other engine code need that same path so they can compare a segmented merge against the whole-source result. That path checks UTF-8 as it scans and falls back to Windows-1252. It should be reachable from outside the reader and keep its current behaviour.

Right now normaliseLoaded sits in an anonymous namespace in the delimited text reader. It covers both read and the whole-text fallback of inHalves. If the bytes are unverified UTF-8, it tries CsvNormaliser::normaliseUtf8 with ";". When that returns nothing, it converts the text to Windows-1252 and runs normalise, naming the output with OutputNaming::GetTimestamp() when the name is empty. A new segmented-parts test needs exactly this whole read as its reference, with layout and line counts. Copying the logic into the test would let the two drift apart, so I am moving it into CsvNormaliser as a public static.

The body stays the same. Only the OutputNaming include moves with it into the normaliser's source file, and the header gains the TLoadedText include. Both reader call sites then call CsvNormaliser::normaliseLoaded. The test should pin down a few cases against that whole-read reference. Bytes not valid UTF-8 far into an unverified source must come out as the whole Windows-1252 read. High bytes that are valid UTF-8, marked as already-known text, must pass through unchanged. A source with no row after the header must also match.